Parameter setup needs a defined outcome when the host cannot allocate or lock the handle for the "Gradient Wheel" default value. A default that cannot be written whole must never be added. Setup should instead fail with out-of-memory, the same way a failed add does.

The host-failure table in ParamsSetup's FailuresOfTheHost covers failed add_param calls at several slots, but nothing makes the handle calls behind the default gradient fail. I still need to check the setup code to see whether a failed new_handle or lock_handle stops setup, or lets an empty or half-filled handle be added as the default. On the render side, smart render is starting to treat an unreadable "Gradient Wheel" value as an error when the side fill is a gradient. Setup should hold the same standard: no partial default.

I'll add two rows to the table, failing the first new_handle call and the first lock_handle call. Each expects PF_Err_OUT_OF_MEMORY, with the same remaining expectations (39, 2, 1) as the failed add of slot 39. That match probably means the gradient wheel sits at slot 39, and a bad default behaves like a refused add. If the setup code lets either failure through, it needs to return the error before calling add_param for that slot.